The player truck class has grown into one large object. The input handler reaches straight into it for HUD visibility, trailer hitching and unhitching, pager messages and ground placement. The HUD-visibility helpers belong with the HUD code, and the hitching logic deserves a part of its own. The truck's interface overrides should not sit on its public surface for any caller to use. The goal is to shrink the truck's public interface without changing anything the player sees. Hide-HUD, mirrors, detach/attach with their pager messages, the debug teleport and the chase-camera distances must behave exactly as before.

Today `player_input_t` calls straight into `car_player_e` for several unrelated things. The hide-HUD key calls `truck_.show_hud_groups(truck_.hud_groups_visible())`, and the mirror cycling checks `truck_.hud_hidden_by_ctrl()`. The detach key calls `truck_.detach_trailer(true)` and the attach key calls `truck_.attach_trailer()`. The attach key then checks `truck_.has_trailer()`, and so does the back-to-camera chase distance. Pager lines go through `truck_.pager_message`, and the debug teleport ends with `truck_.place_on_ground(0)`. All of these are members of the truck class itself.

The truck class is being split up, and those members are leaving its public face. The three HUD helpers move onto `player_huds_t`, which can still get the map-view state from `truck_.game_ctrl()`, the hide flag from `truck_.input().hud_visible()`, and the cabin-camera check from `truck_.body_state()`. Attaching, detaching and the has-trailer query move into a coupling part that the truck owns. The overrides of `pager_owner_t` and `car_phys_e`, such as `pager_message` and `place_on_ground`, come off the truck's public declaration. So every call site in the input handler has to be rewritten, or it will no longer compile.

For the HUD and coupling calls I go through `truck_.huds()` and the truck's coupling part. For pager messages and ground placement I cast `truck_` to the interface that declares the function: `pager_owner_t&` and `car_phys_e&`. I could add thin public forwarders back onto the truck instead. That would rebuild the very surface I'm trying to remove. Calling through the base interface keeps the virtual dispatch and makes it obvious which contract the handler relies on. The casts are a bit noisy, but they are honest.

The detach call needs a closer look. It currently passes `by_player = true`, and the coupling's detach takes no argument. Before relying on it, I need to confirm that the coupling's detach does what the player-initiated path did before. The other callers, such as an economy or a police path, probably still need their own distinct route. The speed guard stays in the input handler: at `speed >= 10.0f` the player gets "@@ui_slow_down@@" and nothing detaches.

Attach has a subtle interplay. After the attempt, the handler shows "@@ui_hitch_out_of_reach@@" only when there is still no trailer and `offered_trailer` is null. The old `attach_trailer` cleared the offer on success and when the kingpin was more than 180 units away. When the trailer was towed by AI, it returned early with the stealing message and kept the offer, so the player didn't see two messages. The coupling version must keep exactly that handling of the offered link, or the out-of-reach line will fire wrongly or double up. The mirror rule must also stay the same: the right mirror shows only when bit 2 is set and the map isn't hiding the HUD. The chase distance keeps its values: 1900 in neutral, otherwise 2100 with a trailer and 1300 without.

Tests should pin down the following. Toggling the hide-HUD key with the map open and closed should give the same group visibility as before, with the truck group untouched in cabin camera. Pressing detach at speed 10 or more should only show the slow-down message. Attach with no offer should show the out-of-reach message. Attach to an AI-towed trailer should show only the stealing message. A successful attach should show no message at all. Back-to-camera should give 2100 when hitched and 1300 when not. The debug teleport should still settle the truck on the ground.